A base written by an earlier program can hold a login such as "abc" or " ABC" that was never brought to the form SetValeur gives (trimmed, upper case). If the same base also has this program's "ABC", the two compare as one login without regard to case, so on opening one of the two users collides with the other and may be refused or lost. Both users must survive reading, in either order in the file. Typing the login must find the user whose login is in the normal form, and the other must stay as read so an administrator can rename it.

Today TypeLoginCrypte::ComparerAvec hands the two enciphered values to ComparerCryptes. CleLoginSansCasse deciphers the login and returns CleTexteSansCasse of the clear text. The key ignores case, and the comparison probably does too. So "abc" and "ABC" land on the same place in the login index and are treated as the same login. That is right for logins in the form SetValeur produces, because nobody can type a distinction between them. A login an earlier program stored in lower case or with surrounding blanks can never be typed as such, though. It is a separate record that only collides, and when a base is reopened one of the two users is probably rejected.

The fix is to keep one order while splitting logins into two classes. The test EstNormalise already applies is the one I need: an empty login passes, the first and last units must be above 32, and every unit must equal its Majuscule. I will move that test into a small helper, EstFormeLogin, in an anonymous namespace and use it from EstNormalise, ComparerAvec and CleLoginSansCasse. EstNormalise then reduces to deciphering and calling the helper.

In ComparerAvec, logins in the form keep comparing without case through ComparerTexteSansCasse. A login not in the form sorts after every login in the form and equals only the very same text, compared case-sensitively by QStringView::compare. When exactly one side is in the form, that side is smaller. A quick path returns 0 when both are the same object or their enciphered bytes are identical, so equal logins are not deciphered. Results are clamped to -1, 0 and 1. I considered normalising the odd logins on reading instead, but that is exactly what would merge two users. The opening step only brings "abc" to its form when that form is free, so comparison has to keep them apart.

CleLoginSansCasse must produce keys whose byte order matches this comparison, or the index and ComparerAvec will disagree. Logins in the form keep the CleTexteSansCasse key, which the comments say begins with byte 1. For the others I start with byte 2, so every such key sorts after every form key. Each UTF-16 unit then becomes three bytes: 1 plus the top 4 bits, 1 plus the middle 6 bits, and 1 plus the low 6 bits. A final 0 ends the key. Because no unit byte is zero, a shorter login sorts before a longer one that starts with the same text. Splitting the high bits first keeps unit order, which should match the case-sensitive comparison by code units. The key length is 1 + 3 × length + 1. As with the existing convention, a null or too small buffer gets only the needed length back. I should confirm that memcmp's header is included in this file.

The edge cases are the empty login (in the form, so it keeps the old key), logins with leading or trailing blanks, and mixed-case logins. A login that is already upper case but has a trailing space also falls outside the form and now compares exactly. Elsewhere, the table code that journals and keeps a login "as read", and the lookup that picks the in-form holder, probably need checking against this order.

A test should write raw enciphered "abc" and a proper "ABC" in both file orders, save, and reopen. Both records must be readable with their own logins and passwords. Searching for "abc" or "ABC" must find the "ABC" user, and the journal must name "abc" as kept as read without reporting refused articles. Renaming the old user to another login must then let him log in under it.